Remove the screenshot-taking from the widget test suite. Today several tests, including a dedicated Settings one, take pictures when ORVANA_SHOTS_DIR is set, and otherwise skip or do nothing with them. Screenshots should no longer be part of the tests, so the suite only checks behaviour and does not carry picture-taking code.

In this file, the Screenshots.Settings test skips unless test::shotsWanted() is true. When it runs, it builds an AppEnvironment with a FakeSecretBackend and renders SettingsView at 600 by 1500 twice. The first pass is "settings-hosted". Before the second pass, "settings-own-key-nudges", it saves a key through KeychainService and turns on the daily-planning and weekly-ritual nudge preferences. It asserts nothing, so removing it loses no coverage. The KeyWheelExportImportUndoAndANudgeByKeyboard test right above it stays as it is. Once the shot test is gone, nothing here needs support/Shots.h, so the include goes too.

The same cleanup applies to the tray tests, where Screenshots.TraySummary goes. It also applies to the banner tests. There, checkPlacement calls saveShots and waits 300 ms when shots are wanted, and it takes a shotName parameter that exists only to name the pictures. I drop that parameter and its call-site arguments, and keep the placement assertions unchanged. I could leave the shot tests in place as skipped, but they are dead weight in normal runs.

Still to check: whether scripts/screenshots, support/Shots.h and the build listing still reference these tests. They probably become unused and need a look. The remaining tests should build without the header and pass as before.